The unit tests only build and run on Linux. We also ship a Windows build, and its tests should run in CI under Wine. Some tests behave differently under Wine than under real Windows, so they need to be able to tell the two apart.

The shared test header has nothing platform-aware in it. It resets the demo site before each test and builds sealed environments with env_of. The other test files are being ported to Win32: the demo site and tinyproxy are reached through ports named by net-servers.sh, sockets go through Winsock, and file I/O goes through base/file.h. A Windows test binary run under Wine is still a Windows program to the compiler, so _WIN32 cannot tell Wine from real Windows at build time. Some expectations probably differ between the two at runtime, such as emulated API behaviour, and those tests need a runtime check.

Wine exports wine_get_version from its ntdll. Looking that symbol up through GetModuleHandleW and GetProcAddress is a cheap check that needs no privileges. ntdll is always loaded, but I still guard against a null handle. On non-Windows builds the helper just returns false. windows.h is included only under _WIN32, so the Linux build is unchanged. Any test that branches on the helper should check that it returns false on native Linux.